The device test fixtures expose the recorded host-call log as a bare member, `log_`, which the cycle and round tests read and change directly. The plugin harness already hands out its log through `log()`, so the two kinds of test reach the same kind of data in two different ways. I want every test to get the call log through one `log()` accessor, with no change to what any test checks. Then the fixture can change how it holds the log without touching each test, and test code reads the same whichever fixture it uses.

Right now the `Cycle` tests, which run on `DeviceFixture`, use `log_` directly. They call `log_.Frames()` and `log_.Lines()`, with and without a `HostCall::Op` filter. They read `log_.calls[10].bytes` and `.op`, check `log_.calls.size()`, and call `log_.Clear()` between phases. The `Round` tests do the same, and they also write to the log's settings: `ao_report_result`, `batch_result` and the `after_call` hook. Tests written against `PluginHarness` instead call `h.log()`. Those tests also walk the log by hand through free helpers: their own `LastRecord`, and `simtest::ActiveAlarms(h.log())`.

The real fault is that the fixture's layout leaks into every test body. Wherever the log is stored is where every test must reach for it. If I want one place that owns the log, shared by the device fixture and the harness, each `log_` use is a spot that breaks or drifts. A `log()` accessor keeps the storage hidden, and it gives both fixtures the same spelling.

I could also keep `log_` and add a reference member with the new name. But that keeps the field public, it still ties the tests to one storage layout, and it gives two names for one thing. A plain rename of the member would be a smaller edit, but it fixes nothing beyond the name. So I'll have every test call `log()`. In the same pass I'll move the plugin tests' `LastRecord` and `ActiveAlarms` onto the log type as methods, so those walks over the calls live in one place and not inside a single test file. That means deleting the local `LastRecord` and the `using simtest::ActiveAlarms`. Whether other files also call the free `ActiveAlarms` still needs a check before I change its form.

The accessor must return a non-const reference to the same log object on every call. Several tests need that. `ReportedRecordHoldsTheDecodedValues` binds `const std::vector<std::uint8_t>& bytes = log().calls[10].bytes` and uses it afterwards, so a log returned by value would leave that reference dangling. `Clear()` and the flag writes have to change the real log that the device under test writes to, or `AlarmChangedFlagReflectsOnlyThisRound` and `HostExceptionStopsTheRoundWhereItIsThrown` would quietly test nothing. The round test that checks `c.value_ref` against `&dev().AnalogValues()[c.key]` goes through `log().calls`, but it compares stored pointers, so a copy of the calls would serve it as well.

The other places to touch are the fixture's own declaration, where `log_` becomes private or moves and `log()` appears, the `Round` tests, and the plugin cycle tests. The conversion tests in the decoders file are changing at the same time to spell out expected record bytes literally, which is a separate matter. I'll keep it apart in my head and not let it mix with this rename.

For tests, the rule is that no expectation changes. The nine frames from a healthy cycle, the 15 `CheckThresholdBool` lines, the `SaveDeviceHistory len=338` last line, the 338-byte record at call index 10, and the `MNU` frame after `RefreshStatus` from any state should all still pass as they are. If one of them fails after the switch, the accessor is probably handing back a different object from the one the device writes to. That failure is exactly what these tests are there to catch.